When the command line asks for several result lists written to files, the tool saves them one after another, so with large inputs the total time is the sum of every file write. The list files should be written at the same time. Output that goes to standard output ("-") must still appear in list order, after the files. If any file cannot be saved, the run should fail the same way it does today.

Right now main walks the three outputs in order. For each one that is set, it either writes ListFileText to standard output or calls SaveListToFile. That makes the writes strictly serial, and an exception from one save stops the remaining outputs from being written. The lists are all computed before this loop and nothing modifies them after that, so each write only reads its own list. That makes them independent, and they can run in parallel.

I'll give every file output its own std::thread that calls SaveListToFile, and join all of them. Exceptions cannot cross a thread boundary, so each thread catches everything and stores std::current_exception in a per-list slot of a three-element array. After joining, I rethrow the first failure in list order, so the caller's existing error handling still sees an exception just as before. Each thread writes only its own slot, so no locking is needed. The lambda takes path by value and refers to the lists by reference, which is fine because the join happens before the lists go out of scope. Writing several lists to standard output at once would interleave them, so stdout writes happen after the files, in order, on the main thread. That also keeps the existing failure message. anyOutput is still set for every output that is set. Tests should cover several file outputs at once, a failing save still causing an error, and stdout output keeping list order.